When the computer plays a character in combat or at the arena, its decisions carry only an internal "why" string meant for debugging. The player never learns what the character is doing or why. The same gap exists elsewhere: the forge, the market, seduction, life items and goals on the board. The player should get a short line from the character when it flees a deadly fight, casts a spell, or picks an arena level. That line should give the odds, the spell or the level, so the computer's play reads naturally and can be followed.

FightMove builds a `Decision` from a click command and a `why` text. The `why` text is an English debug note such as "flee: win chance 20% with 3 blows to go" or "magic, <spell>: …". ArenaMove does the same for "arena level %d, worth %.1f". Nothing in these decisions is meant for the player. The plan across the AI files is to give `Decision` a third field for the player, built by a `Say` helper that takes a `Saying` kind, the character, and arguments. So this file needs the `ai/Sayings.h` include and a third value on the decisions that merit a remark.

I only attach sayings where the character makes a real choice. Those are the flee return, gated by `deadly && now.winToAct < 0.25`; the spell pick, after `ChooseSpell` and the `spellTries` bump; and the arena level click. Routine moves such as "leave the arena" and "walking to the stand" stay two-field and presumably get an empty saying. For the flee I pass `Percent(now.winToAct)` rather than reuse the snprintf'd `odds` buffer, because the buffer is English debug text. For the spell I pass `Msg(520 + spell)`, the same name the `why` uses, so both always name the same spell. For the arena I pass the level as a plain number string. Other call sites wrap item names with `InSentence` and spell names are not wrapped here; whether spell names need the same casing is something to check in the message table.

A test should check that the flee, spell and arena decisions carry a non-empty saying of the right kind with the right argument. It should also check that the existing commands and `why` strings are unchanged.